When a UI text colour is configured, disabled entries in the main window's menus are painted in that same colour. They look just like active entries, so users cannot tell that an item is unavailable. Disabled menu entries should stay grey however the menu text colour is set.

MainWindow::format_menus builds a single style sheet, "QMenu { color: ... }", from controller->ui_text_color and applies it to file_menu, edit_menu, analytics_menu, tools_menu and help_menu. Because that rule sets the colour for the whole QMenu, disabled items get it too. A user who picks a colour such as #aa0000 sees a disabled entry, for example one whose window isn't available, drawn exactly like an enabled one. The simplest fix is to add a second rule to the same sheet, QMenu::item:disabled { color: gray; }, which is more specific and overrides the base colour for disabled items only. I'll add a short comment explaining why. The QMenuBar sheet and the fonts stay as they are.

The existing test compares each menu's styleSheet() string exactly, so it must change to expect both rules, joined by a newline. The font point size check and the toolbar check stay unchanged.